The filing-analysis test that checks results are identical on any thread count is cluttered. It uses an index loop where a plain loop over the elements would do, and it ends with spot checks on particular entries. I want it trimmed so it reads as exactly that one check.

The test computes `expected` serially. It walks the vector by index and takes a reference to each element. An entry with a baseline gets `ChangeSinceBaseline` written into `change` and `events`. Any other entry gets `AnalyseTrace`'s event count. The index itself is never used, so a range-based loop over `FilingAnalysis&` says the same thing with less noise. The body is a single if/else statement, so the loop no longer needs braces.

The two closing assertions check `expected[7]` for Changed and `expected[1]` for NoChange. They tie the test to the order and content of whatever `work()` builds, not to the property in the test's name. They also only examine the serial reference, never any threaded run. The archive tests probably exercise the Changed path already, though that still needs a look. What the test has to keep pinning is this: for 1, 2, 5 and `FilingThreads()` threads, each result matches the serial one, and the reported progress is sorted and ends at `w.size()`.